Every segment the demuxer processes allocates a fresh PSI state, and every parsed PMT allocates a fresh program record. Both allocations currently zero the whole record, including the large section byte buffers and the fixed stream and descriptor tables, even though only a small part is ever read. That is a needless cost repeated on every segment and PMT. I want these records created without clearing the bulk buffers, while every counter, flag and identifier still starts at zero. Demux output must stay exactly the same, and no stale bytes may reach a parsed descriptor.

Right now `ts_demux_run` creates its `ts_psi_t` with `new (std::nothrow) ts_psi_t{}`, and `handle_pmt_section` does the same for `ts_program_t`. The empty braces value-initialise the whole object. For `ts_psi_t` that means every entry in `sections[TS_MAX_SECTIONS]` has its `data[TS_SECTION_SIZE]` cleared, and the PAT's `section` buffer is cleared too. For a program it means `section`, the descriptor table and the `streams` table, each stream with its own descriptor array, are all cleared. Hardly any of those bytes are read. Section data is read only up to `collected` or `section_length`, the PAT buffer up to `section_size`, and the program tables up to `descriptor_count` and `stream_count`.

I want to split the initialisation in two. Every scalar field gets a default member initialiser of zero: `in_use`, `collected`, `complete`, `started`, the PAT and program header fields, the counts, `pmt_pid`, `warned_sections` and `warned_programs`. The byte arrays and the stream and descriptor tables get no initialiser. The PAT's `programs` array is small, so I keep it cleared with `= {}`. Once the braces are dropped at the two allocation sites, `new T` runs the implicit constructor. That constructor applies the member initialisers, constructs each element of `sections` the same way, and leaves the raw buffers untouched. The `unique_ptr` program slots still start out null.

The braces have to go. With default member initialisers these structs are probably still aggregates, so `T{}` would still value-initialise the arrays that have no initialiser and we would save nothing. I will add a comment on the structs saying which parts are left unset, so nobody brings the braces back without knowing the cost. I could have switched to explicit constructors or to clearing fields by hand after allocation, but per-field initialisers keep the defaults next to the declarations and need no code at the call sites.

The risk lies in any reader that goes beyond the written length. A parsed descriptor is filled by `ts_parse_descriptor`. It copies only `length + 2` bytes into `raw`, so the rest of the record would now hold leftover memory. I will reset `*descriptor` to `ts_descriptor_t{}` before filling it. That call clears a single descriptor, not a whole table, so it costs little. I still need to check that every path storing a `ts_stream_t` clears it first, that no code walks `streams` or `descriptors` past the counts, and that the section and PAT buffers are only read within `collected` and `section_size`.

Tests should show that demux output is byte-for-byte unchanged, using the per-track data length and hash comparisons from the dump samples. They should also cover a descriptor whose declared length is shorter than `raw`, and check that the bytes after it are zero. Separately, the test helper that reads those dump lines uses `std::regex`. I can swap it for a plain `sscanf` on the "data = length N, hash H" form, which drops the `<regex>` dependency but also accepts lines the regex rejects, such as ones with no leading whitespace or with trailing text.